The health tests still reach the open database through a fixture member called `global`, while the rest of the sheet tests, such as the save tests, now use `session`. The `ratings::loadHealth` and `ratings::storeHealth` calls also still receive `*global`. Nothing about what the tests check should change. They should keep proving the same things: clicks cycle states, a double click clears, load and store touch only the shown character, missing or malformed ids do nothing, and a dropped database does not throw. The point is that the whole suite uses one consistent name for the per-sheet state.

The health fixture reads the seven stored states with `global->database->scalar`, concatenating Health0 through Health6 for a Char_ID. The main test seeds odd values through `global->database->Execute` and passes `*global` to `ratings::loadHealth` and `ratings::storeHealth`. The sibling save tests already call `sheet::mdlUpdateDate::UpdateData(*session, ui())` and run their snapshots through `session->database`. So the object that owns the database is now reached as `session`, and this file is probably left behind on the old name. It may not even build if `global` is no longer a fixture member, which I still need to check in the shared fixture.

The fix is a rename in place: every `global` becomes `session`, keeping the dereference for the ratings calls and the `->database` access elsewhere. I won't add a local alias or a second accessor that maps `global` onto the new object. That would leave two names for one thing, which is the inconsistency this work is meant to remove. I also need to confirm that `ratings::loadHealth` and `ratings::storeHealth` take the session type by reference, so that `*session` binds without a conversion.

The edge cases the test covers must stay exactly as they are. The updated row holds 1, 2, 3, NULL, 7, 'x' and 0, and the sheet must show "1231111". The missing ids are the orphan, an empty string, "999" and an id with " OR 1=1" appended; each must reset the box to "1111111". Storing "1231321" must leave the other character at "1111111". Storing under orphan, empty or "abc" ids must not throw, must leave zero rows with Health0 = 3, and must keep the row count at 2. After `session->database.reset()`, both store and load must still not throw. The reset now goes through the session member, so I should make sure the fixture teardown copes with a null database on the session object the same way it did before.

I'll realign the continuation lines of the multi-line Execute call only if the formatter asks for it. There is no new behaviour to test. The existing assertions, running green under the new name, are the check, together with a grep confirming that no `global` references remain in the health tests.